The start-up check of the content folder only asks whether the prefab file holds the player prefabs by name. A file whose player prefab exists but lacks what the game reads on it, such as its PlayerController, still passes. Players then never move or get hit, and no round can end. The check should refuse that file and name the prefab and the missing parts, as it already does for a missing player prefab.

Right now prefabProblem loads the prefab file and passes it, with the names from playerPrefabNames in spawner_scripts.h, to missingPlayerPrefabs. If any are absent it returns " holds a prefab file \"name\" without …". That only proves a member of each name is an object. The loader, though, builds templates from the member whose BaseInfo bears the name, and the game needs certain components on the player templates. Checking names cannot catch a template that is there but missing those components.

The prefab loader already moves to ClonedPrefab rows from cloned_prefabs.h, and the editor's playerPrefabs now holds those rows. So here I call playerPrefabRows once and hand the same rows to missingPlayerPrefabs and then to lackingPlayerPrefab. I run the second check only when nothing is missing, and word its result as " holds a prefab file \"name\" with …", which matches how readPrefabFile refuses a file. Doing the check here, rather than only when the editor loads, keeps start-up from accepting what a later load would refuse. A test should remove PlayerController from Player1 and expect a message naming "Player1" and the missing part. The existing damage test still expects the "lacks the player prefabs" text.